The editor has no way to work with sound. An author cannot give a page a background sound chosen from the book's sounds, cannot record a spoken narration for a page, and cannot mute playback. I want these added. The menu bar should get a sounds menu, the bottom bar a microphone button that R also triggers, and there should be a mute switch that M also toggles. Without a microphone, the error strip should say so.

This header declares the editor's entry points. There are handlers for menu items and list rows (PX_MainMenu, PX_ChooseBook, PX_RowMenu, PX_ChooseTrash and others), handlers for the buttons, handlers for the keys, and fill-on-point functions such as PX_FillTrash. Nothing here touches sound, so the UI code has nothing to call for sound. I am adding declarations that fit the existing pattern. PX_ChooseSound is a menu handler taking an id, where one choice means "none". PX_FillSounds runs when the pointer is on "Zvuky...", lists the shown book's sounds and marks the page's current one, the same way the trash list is filled lazily. PX_Record and PX_ToggleMute sit with the buttons, because the microphone button and R share one function, as do the switch and M. The main menu needs a known id for the sounds item. I am declaring that id here as a constexpr, PX_ID_ZVUKY = 8, so the bar and the handlers agree on it.

Several other things have to change too. The editor needs the microphone and mute controls (tlac_Mikrofon, tlac_Stlmenie), and the bottom bar needs a level meter while recording. The screens test should check two things. First, on every offered screen size, the menu bar's last item ends left of the mute switch. Second, on the smallest screen, 800x600, pressing R with a fed tone draws the level bar above the microphone and leaves the page buttons untouched.